Tasks and hubs that a trace file leaves uncoloured get their colour from one sequence that the workspace owns and passes to every node it loads. Reading a file is therefore tied to presentation. Loading a trace should need only the catalogs, with colour left to the viewer.

Today the workspace holds a Catalog and a LightColours. loadContext() hands a pointer to each in a LoadContext. Node declares NodeItem a friend so it can call nextItemColour() for tasks and hubs the file leaves uncoloured. As a result, a node cannot be read without a colour generator. The colour an item gets also depends on how many items were coloured before it, across every file opened in the workspace. I want LoadContext to carry only the catalog, since the comment on nextItemColour already calls that colour one the file "leaves to the viewer". So I'm removing the colours member from the workspace and the context, dropping nextItemColour and the friend declaration, and trimming the comment on LoadContext to match.

Whatever used nextItemColour, probably NodeItem, has to choose colours another way, and I still need to look at how. The same goes for any place that builds a LoadContext with two fields, or includes lightcolours.h only for this. The generator tests in the catalog test go away. That includes the sequence 41, 18467, 6334 and the light colour QColor(242, 218, 254). If the generator survives elsewhere, those checks should move with it. A test should confirm that a node loads and classifies correctly from a context that holds only a catalog, including one built through loadContext() outside a project.